The driver tests call AG_Init, AG_MemAcc and AG_GoStep with bare numbers such as 0x0307, 0x0308, 1, 2 and 4. A reader has to know the protocol by heart to tell that 0x0307 fetches the menu or that 4 means "go until a breakpoint". The session tests need to say what each request is by name, with the same names the driver interface uses, so the intent of each check reads directly and a request code cannot quietly drift from its meaning. Nothing about what the tests check, or what the driver does, should change.

The session tests drive the driver through its exported entry points. They pass magic numbers to AG_Init (0x0307 for the menu, 0x0308 for the dialog-update callback), to AG_MemAcc (1 for a read) and to AG_GoStep (4 for go, 2 for step). The expected results are also plain numbers: 0 for success and 1 for a refused memory access. The interface header is gaining named request codes for these calls, QMX_INIT_*, QMX_MEM_* and QMX_GO_*. The tests should use those names so they document themselves and stay tied to a single definition.

This is purely a rename at the call sites. Each literal maps one-to-one onto a named value of the same number: 0x0307 becomes QMX_INIT_GET_MENU, 0x0308 becomes QMX_INIT_GET_DIALOG_UPDATE, a first argument of 1 to AG_MemAcc becomes QMX_MEM_READ, 4 to AG_GoStep becomes QMX_GO_GO, and 2 becomes QMX_GO_STEP. Behaviour and expectations stay as they are. I keep the expected return values as literals here. I could write the 1u from AG_MemAcc as QMX_MEM_REFUSED, but the header names codes for AG_Init, AG_MemAcc and AG_GoStep only. The other calls in these tests, AG_MemAtt, AG_RegAcc, AG_AllReg, AG_HistFunc and AG_Serial, get no names, so I leave their arguments as they are rather than invent constants.

I have to match each literal to its call before renaming. The same value 1 means a read in AG_MemAcc but a stop in AG_GoStep, and 2 means a write in AG_MemAcc but a step in AG_GoStep. Renaming by value alone would pick the wrong name. In these tests, AG_GoStep(2, 1, ...) is a one-instruction step and AG_GoStep(4, 0, ...) is a go, so the names follow from the call, not the number.

The same treatment belongs in the other test files that call these entry points: run control, the link-emulator tests and the host-access PTY fixture with its setup and teardown. That way no bare request codes remain. No new tests are needed. The existing assertions still pin the behaviour, and because each name carries the old value, the suite should pass unchanged. A failure would point to a mismatched name.